On X11 the standalone window does not keep its place or size across restarts. If it is quit quickly, before the window manager has finished placing it, the saved position drifts a little with each run. The editor also comes back smaller than it was left, and a window manager that hands back a different size can resize the editor or start a resize tug-of-war. The editor's height limit also ignores panels and task bars. The window should reopen exactly where and at the size it was closed.

The destructor saves getFramePosition whether or not placement has finished. Before placement is done, that position is wherever the window manager has the frame on the way to its target. twm, for one, first puts the frame's inside corner where the frame itself belongs, so each quick quit saves an offset position and the window creeps. While placementPending is set, I will save the position placement was heading for instead, that is, framePositionToPlace applied to the frame as the server reports it. That frame lookup (the server's frame where X11 can tell, otherwise getNativeFrame) is also used inside getFramePosition, so I will move it into a private getFrameOnServer and use it in both places.

The size is lost in the constructor. The framework's window fits its own editor with a constrainer that counts the window manager's frame as part of the window, which shrinks the processor's windowWidth and windowHeight. I will read them before clearContentComponent and write them back afterwards, so our editor starts from the restored size. In MainContentComponent, a size imposed from outside should not resize the editor. resized() should lay out the bar, keep the editor at its own size and ask for the editor's size again. For that I will split the size calculation out of fitToEditor into sizeForEditor.

Asking again can loop forever. A late window manager can hand back one earlier size a few times in a row, while one that insists on its own size returns it on every request. So I will track the last size handed back and count repeats, and give up after maxSizeRefusals (20) in a row. Separately, getMaxEditorHeight should take the display's area within the _NET_WORKAREA work area, because the framework treats the whole display as usable on Linux.

Tests should pin down four things: a quit before placement keeps the saved position, the size survives a restart, a window manager that insists on its own size stops the re-requests, and a late window manager still ends at the editor's size.